When a Word document is converted under an HTML name that contains a double quote, for example `Say "hi"`, the picture references break. The quote is written unescaped into the `src` attribute, so the attribute ends early and the pictures no longer resolve. The image folder renaming afterwards also has to find those references. Names with quotes should give well-formed picture references, just as names with blanks already do.

Right now `RenderDocx` builds `settings.pictureReference` by replacing blanks in `htmlBaseName` with "%20" and appending "_files/". `RenameImageFolder` builds its search prefix the same way, by hand. A double quote in the base name goes into the `src="..."` attribute as it is. That closes the attribute, so the rest of the path becomes stray markup.

My fix is to percent-encode the quote as "%22" as well. I want one helper, `PictureFolderReference`, declared next to `RenameImageFolder` in the section split header. The converter and the renamer would both call it. Fixing only the converter would break the renamer: its `ReplaceAll` would look for a prefix that no longer matches what the converter wrote, and the links would never be relinked to "imgs/". Sharing one function keeps the two encodings from drifting apart again.

The blank replacement runs first and the quote replacement second. Neither output contains the other's input character, so the order doesn't matter. A literal "%" in a name is still not encoded; that probably deserves a look separately.

For tests, I add a converter test that renders with the name `Say "hi"` and expects `src="Say%20%22hi%22_files/image001.gif"`. The head test should also assert that `WordHtmlProblem` finds nothing in a plain render. That confirms the converter's output still passes the Word HTML check.